When I type a security code quickly on a chart, the first key opens the lookup wizard. The keys that follow go to the chart panel until the window system moves the focus, so they are lost or handled wrongly. Keys typed in a burst should land in the wizard's search text in order. Backspace and Enter should work there too.

Today openWith seeds the search text with the typed key, runs the search, shows and places the window, and calls activateWindow. Focus moves asynchronously, though. Any keys typed before the search line edit gets FocusIn still arrive at the chart panel, which would probably open the wizard again or drop them. I'll add a flag that openWith sets and that the event filter clears when m_txtDm receives FocusIn. A public typeAhead call takes the panel's characters while the flag is set and the wizard is visible. Printable characters are appended. Backspace chops one character, guarded for empty text. CR or LF runs JPXX, the pick, and stops. Setting the text lets textChanged run the search and upper-casing. Once the wizard has had focus, or is hidden, typeAhead returns false so the panel reopens it as before. The chart panel's key handling probably needs to try typeAhead first; that still needs checking. Tests should pin down ordering, backspace on empty text, and Enter mid-string. They should also check the false return after FocusIn and when hidden.